The tone generator only offers its classic synthesis. Periodic waveforms follow a per-period recurrence, so their phase drifts from the ideal, and the square, triangle and sawtooth alias above half the sample rate. I want an opt-in "Precise" property on the tone generator that renders each periodic component as the ideal, band-limited waveform at its exact phase. With the property off, output must stay byte-for-byte identical to today.

FrameMixer::AddTo builds every component the classic way. It derives a ComponentShape from the component and the format, checks Drawable, and then writes per period into frames16_ or the 8-bit buffer. Those buffers wrap modulo 2^16 or 256. I leave that path untouched and add a precise_ flag to the constructor. The flag defaults to false, so existing callers keep the classic result. When the flag is set and the waveform is periodic (c.wave at or below tgSawtooth, so noise still takes the old route), AddTo hands off to AddPrecise. AddPrecise asks PreciseDeltas for one exact cycle of sample deltas in the frame's sample type. The cycle is capped at the frame count. AddPrecise then tiles that cycle across the frames, wrapping the additions the same way the classic path does. Computing a single cycle and repeating it is cheaper than evaluating every frame. It also keeps the repetition exact. An empty cycle, meaning nothing below half the rate, adds nothing. The last tile is cut short with a min.

Other places must change with this. The header needs the new constructor and members. TToneGen needs precise_, the Precise getter and setter, and a "Precise" property that marks the image stale. BuildImage must pass the flag through. The fuzzer should run both modes over every format. Tests should pin two things. With the flag off, images must be byte-identical to the current ones. With it on, images must be periodic with the exact cycle, and a square near Nyquist must render silent or as a lone fundamental, not aliased.